Closing the append file that became standard output should undo exactly what was set up, using the same C runtime close routines that made descriptors 1 and 2 the file's. Today close looks each runtime up again by module name and, whatever happened earlier, blanks the process's standard output and error handles. Close should release only its own copies, so that the file can be checked afterwards.

At the moment becomeStandardOutput already resolves each loaded C runtime's _close as the local close. It duplicates the file's descriptor onto 1 and 2 and records success only as a bit in runtimes_. close() then repeats the work: it calls GetModuleHandleA on cRuntimes[i], calls GetProcAddress for "_close", and calls it on 1 and 2 when the bit is set. That second lookup happens during teardown and can give a different answer than the first. After that, close unconditionally calls SetStdHandle with 0 for both standard handles, even if no runtime took the file. I want to keep the function pointer found when the duplication succeeded, in a two-element closes_ array with its CloseFunction typedef in the header. close then only calls whatever is stored there.

I am also dropping the SetStdHandle calls. close should give up this process's handles to the file and nothing more. Each runtime's own _close on 1 and 2 is probably what clears the standard handles it set, but I still need to check that. The class has no constructor, so a zero-initialised closes_ means that close calls nothing. A test should cover two cases. When one runtime succeeded and the other did not, only the first one's _close runs. When becomeStandardOutput was never called, close just releases handle_.